The calculator's command-line output shows only the four results: wage tax, solidarity surcharge, church tax and net severance. Nobody can check them, because the age used, the date that age was taken on, the tax-free part and the taxable severance stay hidden. The JSON output records list positions such as a year index or a church index, and these mean nothing outside the dialog. The help text is hand-written and can fall behind the real options and defaults.

I want the output to show the working behind each result. I want JSON that records real values. The help should show every option with its default, fit in 80 columns and include an example whose output is correct. When a past year is computed on a later day, the age should be the one that applied in that year. There should also be a way to see each calculation step in German, in text and in JSON.

At present `ResultLines` builds a four-row table of the results. The report file has its own `DisplayWidth`, `PadRight`, `PadLeft` and `Table`. The JSON inputs echo the list indices the request was read into (`year_index`, `tax_class_index`, `church_index`, `social_index`) and a `full` boolean. Defaults are passed to `ReadList` and `ReadNumberText` as separate fallbacks, so they live apart from the help text. The help test only greps for a fixed set of option names.

The fix is to show the intermediate figures before the results: the age and its date, the tax-free part, and the taxable severance. The result lines therefore become the work rows followed by the four results in one table, so the values stay right-aligned together. With `--compare`, the work rows are the same for both methods. I print them once, then a blank line, then the two-column comparison. When the one-fifth rule costs money rather than saving it, a note below the cost line says that full taxation gives the lower amount. The existing tests change with this: seven lines instead of four, compare output at ten lines (eleven with the note), and the saving line moves to index 9.

For JSON I record real values: `year` as 2003, `tax_class` as "III", `church_rate` as 8, `social_insurance` as a boolean and `method` as "full" or "fifth". The alias cases check the resulting value, so "iv" becomes "IV" and "9%" becomes 9. I move the defaults into one option table, so the reader, the help and the tests all draw from it and cannot drift apart. `ReadList` then looks up the default's own text in the list, rather than taking a fallback index. Text width and wrapping move into a shared terminal-text module, because the help now needs them as well as the report.

The help test loops over every entry in the option table. It checks that each option's command-line spelling appears, that each option with a default text has its "(default: …)" text appear, and that no line is wider than 80 display columns. It measures characters, not bytes, because the labels contain umlauts. The help example's arguments and expected output are also exposed, so a test can run them and check that the tool prints exactly those seven lines. The help must contain each of them, indented by two spaces. The example's arguments fix `--today`, so the output does not depend on the clock.

The past-year case matters. Running the 2005 example with a `--today` in 2026 (the last `--today` given wins) must report "Lebensalter am 31.12.2005" with age 53 and otherwise identical lines. So the age is taken on today's date while still inside the year, and on 31 December of that year once it has passed. The case where today is inside the year already has coverage: the example gives 30.06.2005.

An explain option prints numbered German steps: the tax-free part, the tax on the wage alone, the tax on the wage plus one fifth, the "× 5" difference, and ZVE, VSP and RE4. It then ends with exactly the plain output. In JSON it adds age, age_date, tax_free_part, taxable_severance and a `runs` array ("wage", "fifth"). The test compares each run against `CalcSeverance`'s own engine records. It checks that the fifth run's RE4 is the wage plus one fifth of 21,000 in cents, and that `ZRE4Step` is absent outside 2002. With `--compare` the explanation covers both methods, including the whole taxable severance.